Three panel dialogs (sun point, sun balcony, cutter) each build their mode toolbar's radio-style buttons with a near-identical hand-written loop over a fixed-size TBBUTTON array. I want that shared in one place next to the toolbar tooltip code so the panels stay consistent and the count can't drift.

Today CInsSunPtDlg, CSunBalconyDlg and CCutterDlg each do the same thing after creating their toolbar. They call AddBitmap with a literal count and the toolbar id, then fill a TBBUTTON array of that literal size. Each button gets image first + k, command id from the panel's kModeButtons or kKindButtons, TBSTATE_ENABLED and TBSTYLE_CHECKGROUP. Then they call AddButtons. The count is written four times per panel, which invites a mismatch. The toolbar_tips header already holds toolbar helpers for these panels, so it is the natural home; I'll widen its opening comment to say it covers the mode toolbars too.

The helper takes the CToolBarCtrl, the bitmap id, a pointer to the ids and a count. In the header I only forward-declare CToolBarCtrl. The .cpp pulls in the controls header and sizes a std::vector by count, since an array size can't come from a parameter. The vector value-initialises each TBBUTTON, just as the `= {}` arrays zeroed them. The balcony and cutter files need the include added. The sun point dialog already calls tooltip_from_module, so it probably has the header. Sizing, AutoSize and CheckButton stay with each caller. A test should check that the image indices run on from AddBitmap's return, and that ids, state and style match per button.